Every poll timer tick throws away the whole device list and builds new network device objects from scratch. Each one allocates all of its texts and address lists again, even though the previous poll's devices already hold that room. On a machine that polls often this is steady, pointless allocation churn. A poll should reuse the devices it already has and fill them with the new records. The result must read exactly as freshly made devices would, with nothing left over from the adapter a device described before. This must hold in the expert report and in the JSON output alike.

Today TWindowPresenter::Poll clears m_Devices before calling the reader. ReadNetworkDevicesWithRoom then calls std::make_unique<TModelNetworkDevice> for every adapter record that is not loopback. The constructor calls CreateLists and then fills every member from the adapter, the IPv6 facts, the WLAN session, the interface rows, the DNS servers and the details. So nothing of the last poll's storage survives. I want a Refill on the device that does what the constructor does for the same arguments. To get there I'll move the body after CreateLists into a private Fill, which both the constructor and Refill call, so the two paths cannot drift apart.

The risk is stale state. Fill assigns some members only conditionally: m_Ipv6 is set only when ipv6 is non-null, and the WLAN, details and DNS data are probably set the same way. So Refill has to reset everything first. A ForgetFacts method will walk every member in declaration order. Texts and address lists are cleared, which keeps their capacity. Scalars, optionals, counters and m_Ipv6 go back to the values a new device starts with. Nothing enforces that this list stays complete, so the header gets a note that a new member must also be forgotten there. In the reader, I'll swap the old list into a spare list and reverse it, so popping from the back hands out the devices in their old order. When spares run out, a new device is constructed. A device that fails SameLinkInEveryCall goes back into spare so its room serves the next record. Poll must stop clearing the list, and the comments on TReadDevices and on the reader need updating to match.

The test sets up a rich WLAN adapter: two IPv4 addresses, a gateway, DNS servers, IPv6 with a gateway and DNS, a permanent MAC, a DNS suffix and a search domain. It pairs that with a bare adapter, opens, then polls again with the two swapped. The test checks that each polled pointer is the same object as before. It also checks that each device's expert report and JSON match those of a device read fresh, so no leftover from the rich adapter leaks into the bare one.